Screen readers misreport the status bar. The status and byte-count panes have fixed accessible names ("Status", "Bytes"), so a reader announces the label's purpose rather than what it actually shows. Text updates may then go unannounced. The middle pane, which is hidden under the progress bar, also carries text that a reader would speak even though no one can see it. What is read aloud should match what is on screen.

Today CStatusPanes creates three sunken QLabels with the starting texts "Hi", "Hi" and "oh". It sets the accessible name of pane 0 to "Status" and of pane 2 to "Bytes". Because an explicit accessible name replaces the label's text in the accessibility tree, the reader says "Status" no matter what the pane displays. When SetPaneText calls setText, the name stays the same, so a reader probably hears no change at all. Pane 1 is covered from the start by a QStackedLayout holding the progress bar. Its "Hi" is invisible, but it is still present in the tree.

My fix is to leave the name unset so it keeps following the label's text, and to move the purpose into setAccessibleDescription. That is the same approach the certificate dialog's value fields are taking: the value is the name, and the caption goes in the description. I will start pane 1 with an empty text. SetPaneText itself does not change. I will only document that a new text produces a name-change announcement, and that setting the same text again announces nothing, so what is heard follows what is painted. A test should check that each pane's accessible Name equals its text, that the descriptions read "Status" and "Bytes", that pane 1's name starts empty, and that the name tracks SetPaneText.